The install engine headers live under the installer app's own folder, and the legacy button and window widgets sit under the UI tree. Neither location fits how they are shared. This test of the pick-install step must keep building once those headers move to core locations.

This test of the pick-install step covers the location check on real folders and the disk-space report. It includes the disc and filter engine headers through "app/Installer-f/engine/". It includes the focus button header through "core/ui/legacy/". The engine headers are moving to "core/engine/" and the legacy widgets to "core/legacy_widgets/". After that, the old paths stop resolving and the file will not compile. No forwarding headers are being left at the old paths, so each include has to be updated where it is used instead of keeping a shim.

The fix for this file is only the three include paths: ins_disc.h, ins_filter.h and butn_focus.h. The remaining includes stay as they are, and so does the test logic. The rest of the project probably needs a search for leftover "engine/" and "ui/legacy" paths, including comments that point at the old locations. The proof is simply that the test target builds and the existing tests still pass. The change adds no new behaviour to test.